When the program runs unattended, a message box or error dialog can sit on a screen nobody watches, and today it leaves no trace unless the program is already closing. Even then, the debug line keeps the box's raw line breaks and may show passwords. Every box shown through the dialog layer, in any state, should leave exactly one debug-output line before it is shown or answered. That line should hold the caption, the error number in brackets when there is one, and the text flattened to one line with passwords masked. Operators can then see why startup stopped.

Right now ShowBox writes to the debug output only when there is no QApplication or Application::Terminated() is set. ExecModal writes only when the program is terminated. Both build the line as kind, caption and text joined with ": ", and the text goes out as it is, carriage returns, newlines and all. When a test responder is active, or when the box really opens, nothing is logged. So in the case that matters most, a running service whose box waits for a click, the operator sees nothing, and the box may block the process indefinitely.

I want one helper in the anonymous namespace that both entry points call first, before the responder check and before any early return. Writing the line first matters because dialog.exec() and box.exec() block, so a line written afterwards comes too late. It also means the responder path emits the same line, which lets tests check it. Once the helper runs unconditionally, the old writes in the closing branches would produce a second line, so I drop them. Those branches then only return the default answer, and I reword the ShowBox comment to match. The kind prefix disappears from the line. The caption and text are what an operator needs.

The line takes the caption, then " [number]" when ExecModal's fields carry a "number" entry. I skip the leading space when the caption is empty and leave out the brackets when there is no number. Then comes ": " and the message, or the message alone when the head is empty. The message is trimmed first, so a trailing newline does not end up as a dangling " / ". Each run of CR/LF then becomes " / ", using a static QRegularExpression so it is compiled once. The whole line goes through rtl::MaskPasswords, probably the existing helper in StrUtils, because box text can echo connection strings. That needs the StrUtils and QRegularExpression includes.

The settings reader is moving from its own debug writes to returning a refusal text, so those problems probably reach the operator through a box and its echo now. That is worth checking where svc_ReadSettings is called. The startup-failure test should capture the debug sink around Show() and pin these points: exactly one line per recorded box, in order; each line starts with the caption and contains the first line of the text; it contains "[errorNo]" when the case has one; and it has no '\r'.